Today the chroma mask record format is spelled out separately in several places: the plugin's empty-mask value, the key's mask decoding, the command-line tool's encoder and decoder, and this header's documentation. Each keeps its own copy of the 144-byte header rules, and the copies can drift apart. The wheel should be the single authority on what a mask record is, and the documentation here should say so.

Right now this header comment restates the record rules itself. A mask counts as no mask unless it is more than 144 bytes, starts with a 144-byte header of a sane 8-bit image no larger than 16384 pixels a side, has a compressed size that fits in the bytes after the header, and then decodes. The same rules are coded by hand in CMattix2's RecordIsSound and PrepareMask. The CLI builds and reads records its own way, through DecodeRle8Record and its own header setup. The plugin keeps a 144-zero-byte empty record "until the wheel joins". Every one of these copies has to be kept in step with the others.

I am moving all of this behind picker/ChromaMaskRecord.h, which provides DecodeRecord, EncodeRecord, RecordIsEmpty and kEmptyRecord. Every caller then uses that one definition. This comment should point to that decoder and stop restating the byte limits, because a second copy would drift again. The rest of the contract stays in the comment: nothing is read past blobSize, masks of any size are accepted, and the grey weight is read at buffer row 120, column 120, with each limited to the mask. I now describe that as the wheel's grey position, and I should check that WheelGeometry agrees. Tests should pin down four cases: an empty or header-only blob decodes to no mask, a truncated compressed size is rejected, the CLI round trip reproduces the picture, and PrepareMask leaves m_mask freed on failure. The old PrepareMask freed m_mask before it tried to decode, so I need to confirm that DecodeRecord also frees it on every path.